The result of loading a saved matrix for the trevos still reports its tickets in a field named memo7. That name is an opaque widget label and says nothing about what the field holds. Across the project, these result structs should use names that say what each value means, so tests and callers read clearly.

Today `carregaMatrizEm` returns a result whose list of rebuilt tickets sits in `memo7`. Next to it are `mensagem` and `status`, which already have descriptive names. In the trevos test, a valid matrix mapped through the trevo table gives " 02 09" and " 05 07". An index beyond the table leaves the list empty and sets the "não é um arquivo compatível" message. A malformed line leaves it empty and puts the "Erro ao abrir o arquivo de matriz." text in `status`. I am renaming `memo7` to `bilhetes` because the value is the list of tickets. This matches the parallel renames elsewhere: `sLabel1` to `status`, `Edit13` to `aleatorios`, `sLabel78` to `texto`.

The behaviour should not change. Only the member name changes, so the declaring struct and every reader of the old name have to be updated together. That probably includes the UI code that fills a memo from this result, and I still need to check it. The test keeps the same expectations under the new name: the mapped tickets, the empty list on two of the three failure paths, and the two message texts.